A key pressed and let go between two frames is never seen, so quick taps and typed characters can be lost. A key released should still count as down in the frame its release reaches. The F1 frame-rate test must show this without changing what it checks.

The F1 test holds the key, runs three frames, then releases it and runs a fourth. It expects showFps to read 1, 0, 1, 1, so F1 toggles in each of the three held frames and not in the fourth. Under the new rule, a release that arrives after the third frame leaves F1 counted as down in the fourth frame. That frame would toggle again and the expected vector would fail. So I release F1 just before the third frame runs. That gives exactly three down frames again, and the fourth sees the key up. The expected values stay the same, and I add a short comment explaining why the release comes early.

The harness helpers follow the same rule. PressKey runs frames minus one frames, releases, then runs the final frame, and skips it when frames is zero. PressControl and TypeText release the keys before each frame they run. The test should pin down that the key counts as down in three frames and that the toggling stops once the key is up.